Help requests still use the old Windows addresses, such as "file:///C:\Program Files\Korvex\html\..." or "html\capture.html". These resolve to paths that don't exist on this system, so clicking help opens nothing or a dead page, and the user gets no explanation. Requests should open the installed guide page. A unit's web address should go to the browser unchanged. When a page is missing, the user should be told which page it was and where it was looked for.

Right now promptconv::helpUrl handles any address with a scheme by turning backslashes into slashes after "file:" and passing the result to QUrl. Anything without a scheme is resolved against one base folder, which is the document folder or the application directory. QtPrompter::openUrl then gives that URL to QDesktopServices and ignores the result. A Windows file URL therefore points at a C: path that isn't there, and a relative path only works if the guide happens to sit in the document folder or, when none is set, next to the binary. The path handling isn't the real issue. The guide is installed elsewhere, and the old page names don't all match it. Some requests, like the Quillan PDF, need to map to a different page.

So I'm moving the lookup into a help-pages unit. It separates network addresses from guide requests and matches requests by file name, case-insensitively, across a list of candidate folders, with a name table for the odd cases. helpUrl and its test have to go, and setDocumentFolder becomes setGuideFolders. I'm also adding an injectable UrlOpener. That lets tests see what would be opened, and it means a false return from the opener shows an error instead of failing silently. A missing page gets an exclamation box naming the page and the folders searched. The tests should cover several things. An uppercase INDEX request behind a Windows prefix should find index.html. A relative backslash path should resolve. The PDF request should map to quillan.html. An unknown page should yield nullopt and open nothing. An http address should pass through untouched.